Several test files each carry their own copy of the same small toolkit helpers: reading a handle's title, reading its position, and listing a parent's children. Each copy also redeclares the toolkit's private link functions. The copies have already drifted apart, with different title buffer sizes and different child caps. The tests should share one definition so they all behave the same way and stay easy to maintain.

This file defines its own `title`, which reads into a 1024-byte buffer, and its own `children`, which walks `Nlm_GetChild` and `Nlm_GetNext` and stops at 200 entries. It also declares both link functions in its extern "C" block. The other test file has near copies of the same helpers, but there `title` uses 8192 bytes and `children` stops at 100, and that file also has a `rect`. These differences are accidental, and a fix made in one copy will not reach the others.

I will move the helpers into one shared header in a `vt` namespace. Each file then pulls in only what it uses through using-declarations, so the unqualified calls in the tests can stay as they are. The link declarations belong with the shared `children`, so each file's extern "C" block shrinks to what only that file needs: `Nlm_desktopWindow` here and `Nlm_GetWindowShell` in the other file. I still need to settle the shared buffer size and child cap so that neither file loses long titles or long child lists. Any other test files that copy these helpers probably need the same treatment. The existing tests passing unchanged is the check that matters.